Two things about the inspector column need fixing. The wish area sits at the end of the scrolling column, after the saved gauges. In a long column it scrolls out of sight, so someone with a request has to scroll to the bottom to reach it. It should stay below the scrolling column, outside it, and always be visible.

The disk section's per-process table also reads poorly to screen readers. Its description runs name and figures together, as in "dd 0 B/s 1.5 GB/s". It should say which figure is read and which is write, and keep rows apart.

The inspector test for widgets surviving redraws currently checks place order by index in the "body" layout. The gauge editor comes before the CPU section, and the saved gauges come after the disk section. The wish area is in that same layout, after the saved gauges. That placement is the problem: the wish area scrolls away with everything else. I want to move it out of the column so it sits beneath the scrolling area. Its index in body's layout then no longer means anything, so the test has to assert two things instead. Body must not be an ancestor of the hosted wish area. The wish area's top-left, mapped into the panel, must lie below the bottom of the widget named "column". Checking geometry rather than parenting alone means a wish area that ends up outside the column but above it, or overlapping it, would fail. For that to hold, the panel has to be laid out before the check. Probably the earlier parts of the test already show it, but I should confirm.

The rest of the test stays as it is. The wish text and cursor position still have to survive redraws and view switches after the move, so reparenting must keep the same hosted widget.

For the disk table, the accessible description currently joins a row's name and cells with spaces, so the old test looked for "dd 0 B/s 1.5 GB/s". A screen reader user can't tell which figure is read and which is write, or where one process ends. I'll label each figure with its column, separate fields with commas and rows with semicolons. The test will look for "dd, read 0 B/s, write 1.5 GB/s; tar, read 80.0 MB/s". That string pins down the labelling, the punctuation, and the row order together.